The game now plays sound: a jungle ambience and footsteps. Players have no way to silence it or make it quieter from the command line. I want a "--mute" option that plays no sound and opens no sound device, and a "--volume N" option taking a whole percentage from 0 to 100, with 100 as the default. Bad values such as 101, -5 or "50%" should be refused with the usage message, and both options should appear in --help.

The option table in this file already handles flags, text, counts (1 to INT_MAX, where zero is rejected) and unsigned numbers, with a print_usage that lists the table. Mute fits the existing flag helper, setting options.mute to 1. Volume, though, needs a range the current kinds cannot express. kCount refuses 0, which is a legitimate volume. kUnsigned writes an unsigned int and allows values up to UINT_MAX. So I add a kPercent kind and a percent() helper. They mirror count(), but the store case calls read_number with a limit of 100 and does not reject zero. The value is stored as an int so the audio code can scale each sample's loudness by options.volume / 100. Options also gains mute and volume fields, with volume defaulting to 100.

Edge cases are settled by read_number. A value above 100, a negative number and a trailing "%" should all fail and lead to the usage status. I am relying on read_number rejecting a sign and trailing characters, which the tests can confirm. A test should check that "--mute --volume 0" parses and sets mute to 1 and volume to 0. It should check that "--volume=100" works through the equals form, that "101", "-5" and "50%" are refused, and that --help lists "--mute" and "--volume N".